Each device step of a transfer (opening the MIDI system, the controller search, a read, a send) now blocks the window's thread in a nested local event loop until the worker finishes. The window still paints and takes Esc, but the command code runs re-entrantly inside that loop, and a flow cannot simply be paused and picked up later. The step should run on the transfer thread while the command is suspended and the window's own event loop carries on. The step's result should then resume the command on the window's thread. Cancelling with Esc must keep working as it does today.

Today TransferThread::run stores the link and the optional stop function, then posts a lambda to a bare QObject living on the worker thread. The lambda writes m_result and emits stepEnded. The caller meanwhile sits in a QEventLoop that quits on that signal through a queued connection. When the loop ends, run clears the link and stop. It turns an ok result into Cancelled if a cancel came during a step that had no link, and it returns m_result. The nesting is the problem: everything the window does while waiting (painting, Esc, the close button) happens on a stack beneath the command. The command itself cannot be written as something that yields.

I want to replace this with a start/continuation shape. start records the link, stop and a done callback, sets m_running, and posts the step to a typed TransferWorker. TransferWorker::run calls the step and emits finished(LinkResult). I connect that signal to a private ended slot with a queued connection, so the result arrives on the window's thread from its normal event loop. That means LinkResult must be registered with qRegisterMetaType. ended does what the tail of run used to do, including the cancelled-without-link rule, which now tests m_link before clearing it. Then it hands the result to m_done. I take m_done out with std::exchange before calling it, so the callback can start the next step from inside itself without clobbering the function it is running. The step is moved into the lambda and captured by value, not by reference, because the caller no longer waits on the stack. m_result and stepEnded go away.

An edge case: if the TransferThread is destroyed while a step runs, done must never be called. The queued call to ended has a receiver that no longer exists, and Qt drops it. The header comment should state that guarantee. The window's flows, and what their steps use, must outlive the worker, which probably means declaring the running command before m_transfer. The transfer hooks change from a blocking runner to a step starter. The read, send and search commands become coroutine flows, and blocking wrappers remain for callers that run their steps inline.

Tests should pin down several things. done runs once, on the window's thread, and only after control returns to the event loop. A cancel during a step without a link yields Cancelled even when the step succeeded. running() is false when done is called. A done callback that starts another step works. Destroying the thread mid-step never calls done.